When a file begins with an archive and has more data after it, scanning that trailing data first feeds the scanner zeros for the whole archive span. For large archives this wastes time and misstates progress. The trailing data should be scanned from where the archive ends, with images still reported at their true file offsets and progress continuing from the run's count.

Today, after an archive, the leftover bytes are scanned through wrapper objects. In the streamed case a `ZerosThen` stream goes to `ScanStreamInto`; in the file case a `BytesFrom` source goes to `ScanSourceInto`. Both pad everything before `from` with zeros so that offsets line up. The scanner really reads those zeros, chunk by chunk, so the archive's length gets scanned a second time for nothing. `ScanStreamInto` and `ScanSourceInto` are also near-duplicates, differing only in how they open the `InputFile` and set `fileLength`.

I would rather have the `InputFile` itself start at a position. A `SkipTo` sets `position_` and marks the offset as behind, and a single `ScanInto` scans an already-open `InputFile`. `ScanStreamInto` then just opens the stream and delegates. In the streamed case I can keep scanning the same `InputFile` the archive was read through, which already sits at the right position. In the file case I open a fresh `InputFile` on the path, skip to `from`, and set `run.bytesScanned = from` so progress goes on from there. If that open fails, the tail is simply not scanned. One thing still needs a look: `fileLength` now comes from `file.Length()` even for stream-backed files, so I need to check what that returns for a stream. Tests should check that an image after an archive is reported at its file offset in both paths, and that progress never runs past the file length.